Every kind of meter reaches the main window through its own signal and slot: CWDM18, DWDM48 and its "Big" variant, DWDM96, Vendral-8, Tarnex-8/56/57/64, DWDM49TOTAL and MPO-12/16/24/32. Each slot has its own long argument list, and the exporter repeats the same wiring. Supporting a new meter means touching every consumer, and the 96-channel half-request behaviour depends on a bare device index. Downloaded records should arrive in one common form that says which kind they are. The window and exporter should handle them along a single path, so that adding a kind does not require new slots.

Today the receiver emits a separate signal for each meter kind, and the main window has a matching slot for each. Every one of those slots calls a kind-specific Download function, such as takeCWDM18, takeTarnex or takeMpo, and then funnels into takeReport. Each passes the same kind, total, count, name, date and time again. Showing detail for a row goes through recordSource, which uses withRecords with a generic lambda to reach the right typed list and builds a Detail::Source from it. Starting a retrieval asks for halves only when m_linkDevIndex equals 3, and a comment is the only thing that records that index 3 is the 96-channel meter.

The duplication exists because each decoded report travels as loose arguments with a kind-specific shape. The shared behaviour in takeReport only needs the total, the position, the name, the timestamp and the kind. If the receiver hands over one decoded record object, and that object carries a pointer to a descriptor for its kind, all fourteen slots collapse into one slot that calls m_download.take(record). The MPO check becomes record.kind->isMpo. The progress bar reads record.total and record.index, and Intake::rowTexts and Detail::rows take the record directly. The half-request decision moves to the descriptor as well: I look up the connected device index with kindForDeviceIndex and use its requestsHalves flag.

I could keep per-kind signals and compress the connections with templates, the way the exporter already does with its plain and tarnex lambdas. That only hides the repetition. The Download functions and the slot list would still grow with every meter, and withRecords would still need a generic visitor. A single record type with a kind descriptor removes the growth itself, so I prefer it.

There are some edge cases. kindForDeviceIndex can return null for an index it does not know, so I guard the call and treat a missing kind as not requesting halves. That matches the old comparison, which was false for every index but 3. recordAt now asks the download for the record at a row and gets a pointer back. It probably returns null when the row is out of range, replacing the explicit bounds check, and showRecordDetail already returns early on null. The half-arrived slot now takes an int count and a quint8 flag, and I have to confirm that firstHalfArrived accepts those. The Tarnex-64 slot's debug line goes away along with the slot.

Several other places have to change at the same time. The header loses the per-kind slot declarations and the recordNames accessor, and gains the single record slot, the half slot and an identity slot that replaces the system-info one. connectReceiver shrinks to the identified, recordDecoded and halfArrived connections, plus the port-lost connection, which I need to keep. The exporter drops its lambda wiring for the new signals, and its failure messages count records through recordCount rather than m_rows. Download needs take and record, and Detail and Intake need signatures that take a record.

A test should feed records of several kinds through the single path. It should check that the first record clears the views and sets the progress maximum from total, that each stored record adds a row and advances progress to index + 1, and that completion stops further requests. It should also confirm that MPO records switch the tab and that only a kind flagged for halves starts a halved retrieval. An unknown device index must not crash, and an out-of-range row must leave the detail view empty.